Several source files no longer match the layout our formatter produces. Long calls are wrapped at a width the current style does not use. Argument lists are split in places where the formatter would break elsewhere. Empty function bodies are spread over two lines. Running the formatter on a clean checkout therefore rewrites these files, which puts unrelated noise into every change that touches them and makes review harder. The sources should already match the formatter's output, so that formatting them produces no edits, and nothing about behaviour should change.

Right now the session discovery code has lines laid out for a wider column. One is the `ps -p … -o tty=` call in `readTTY`. Another is the `parentForShell` call in `findShellPid`. A third is the `ClaudeSession{…}` construction in `discoverSessions`, and a fourth is the `entryInfoList` flag expression in `latestTranscriptID`. The `SessionDiscovery` constructor also ends with an empty body whose braces sit on two lines. The formatter, as configured now, lays out each of these differently. It breaks right after the opening parenthesis and puts all the arguments on one indented line, and it collapses the empty body to `{}`. So these files probably predate a change to the style settings, or were edited without running the formatter.

I want to run the formatter over the sources rather than fix lines by hand. Hand edits would just drift again, and the tool's output is the only definition of "correct" that holds. The same pass touches other files with the same problem. Those include the tmux helper, with its `findExecutable` fallback paths, the `list-panes`, `new-window` and `send-keys` calls, and the CLI command table with the long `relaunch` description. Those edits belong together, because the goal is that a whole-tree format run is a no-op.

This is whitespace and line breaking only. No token changes. The string literals stay whole, and so do the `ps` commands, the tmux argument lists, the `QDir` filter flags with `QDir::Unsorted`, and the trailing `true` in the session struct. The comments about directory order and unreadable times are not rewrapped, so their meaning and placement stay the same. I need to check that the reflow of the `new-window` call leaves `.trimmed()` on the result of `runTmux` and not on some inner expression. I also need to check that no brace-initialiser order moves.

There is nothing behavioural for a new unit test to pin down, and the existing tests for session parsing and discovery should pass untouched. What is worth pinning is the formatting itself. Running the formatter in check mode across the sources should report no differences afterwards. If the project has or adds such a check, it would keep this from regressing.